The band-selection menu defines its own private constant for the Escape key string, while other parts of the program probably handle keys separately. Escape detection here should rely on the shared definition of keys used across the console code. That way this menu cannot drift from the rest of the program if key handling changes.

Right now this file declares a file-local kEscape as "\x1b" and ChooseBand compares the pressed key string against it to return BandOutcome::kEnd. The same byte is also baked into kMenuKeys, so the menu accepts Escape, but the meaning of that byte lives only in this file. I want the comparison to go through the console's key definitions, so I'll include console/keys.hpp and compare against keys::kEscape.Text(). That header probably already exists or comes in alongside this work, and it's worth checking that Text() returns something comparable with a std::string. Then I can delete the local constant.

I'm leaving kMenuKeys as a literal for now. It is a validation set of characters, and rebuilding it from key objects would be churn beyond this step. A test should confirm that an Escape keypress from ChooseBand still yields BandOutcome::kEnd. It should also confirm that '?' still shows help and that other keys still reach BandNumberOf.